The local contrast filter treats the picture's sides unevenly. The top and left margins it works from repeat the picture's edge region, but the right and bottom margins are black, and the last row and column are never touched. So even a flat grey picture comes out flat in the middle but with different pixels near the right and bottom edges and an unprocessed last row and column. I want a variant that treats all four sides alike: a flat picture stays flat everywhere, the last row and column included. The existing filter must keep its current results.

Today the literal reference LiteralLocalContrast builds a padded copy 18 wider and 18 taller than the picture. It fills the copy with black and draws the picture at (0, 0), (9, 0), (0, 9) and (9, 9). That leaves the picture at (9, 9), with the top and left margins repeating its edge region and the right and bottom margins black. The loops then run only to h - 2 and w - 2, so the last row and column keep their input values. Each remaining pixel is compared with the mean of its 9×9 window. Windows near the right and bottom take in black, which is why pixels there drift even on a flat picture. The flat test's comment puts the red channel at (18, 18) of a 20×20 picture at 116 with the black margins.

The engine side gets an allSides path in LocalContrastOf. Before the usual four copies, it draws the picture at (18, 18), (9, 18), (0, 18), (18, 9) and (18, 0), so that the later draws overwrite them and the right and bottom margins repeat the edge region as the top and left do. It then raises the loop bound so the last row and column change too. I mirror exactly this in the test's reference with a defaulted allSides flag: the same five extra draws first in the same order, and last = 1 instead of 2. Keeping the flag defaulted to false leaves every existing call of the reference as it is. I keep the plain LocalContrast behaviour rather than change it, because other code and tests probably depend on its present output and on it leaving the last row and column alone.

Edge cases: the draw order matters wherever copies overlap, so the reference has to draw in the same order as the engine. Very small pictures also matter. The plain filter returns early below 2×2, and how the sides variant handles tiny sizes still needs a look. The random-picture test already covers a range of sizes, which should catch a mismatch there.

The tests should pin down two things. First, on a flat 20×20 grey of 100 at 50 percent, every pixel comes out the same, {98, 92, 105}, including the last row and column and the pixels next to the right and bottom margins. Second, the existing random-picture loop should compare the new entry point against the reference with allSides set, at the same sizes and percents as the plain version.